The live-session fixture that brings a session to the preparing-desktop state has its scripted server announce the same 32-bit format the tests use on the client side. Tests therefore cannot tell whether the client converts or requests a pixel format. The announced server format should differ.

Today `prepareDesktop` sets property 7 to 1 ("None", so there is no server identity to check). It scripts `serverInit(640, 480, "desk", kFormat32)`, starts the session and waits for state 15. `kFormat32` has red, green and blue shifts of 16, 8 and 0, which is probably also the format the client asks for. With both sides identical, a test cannot see any difference between "the client negotiated or translated the format" and "it passed through unchanged". I will define a second 32-bit, 24-depth format that keeps the same maxima but swaps the shifts to 0, 8, 16, and have the server announce it.

I am adding a new constant rather than editing `kFormat32`, because other tests probably still rely on `kFormat32` as it is. I will declare the new constant `extern` in the header so tests can compare against it. The header comment on `prepareDesktop` also mentions a `script` that is not a parameter. I will rewrite it to name the announced format and the unencrypted security type. Tests that use this fixture should pin down that the session reacts to the announced blue-green-red layout, probably by asking for or converting to its own format. Existing callers of `prepareDesktop` still need a check that they do not assume the server sends `kFormat32`.